Writing a round plan's many small files is slower than it needs to be. Each file is first written to a temporary name and then renamed into place, even though the whole batch is synced together afterwards. The batch's owner already marks the batch unusable while it is being written, so nobody can read a half-written file. Batch writes should skip the per-file rename, while still reporting any failure to write a file.

Today writeBytesUnsynced copies the pattern of writeBytes without the sync. It builds a temporary name from the target, ".~" and the pid, unlinks any leftover, and opens it with O_EXCL. It writes in a loop, closes, and renames onto the target, unlinking the temporary on any failure. For a batch that syncFolder makes durable in one go, this costs an extra rename per file, and a crash can leave stray temporaries behind. The rename only protects against a reader seeing a partly written file. The round plan already guards against that: it sets status.dll and filenameqty.dll so the batch is marked unusable before writing and usable after the sync. So the rename adds nothing.

I'll open the target directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, keep the same write loop, and fail when bytes are left or close fails. Truncation matters because a shorter rewrite must not keep stale tail bytes. writeBytes stays atomic, since single files have no owner marking them. The comment needs to state the contract the caller relies on. A test should check that rewriting a file with shorter content leaves exactly the new bytes, and that no temporary file remains.